Taking the header lock reads the steady clock and sets up a deadline on every call, even when the lock is free, which is the usual case. That cost lands on every append and update. The uncontended path should be as cheap as a single lock attempt. The wait-and-timeout behaviour under contention should stay as it is.

Today takeHeaderLock computes a deadline from steady_clock::now() plus kHeaderWait before its first tryLock. The clock read and the loop setup happen even when the first attempt succeeds. Contention is rare, so this is mostly overhead. I will try the lock once up front and return on success. If tryLock itself fails, I pass its status straight back. Only when the lock is held by someone else do I read the clock and start waiting. Inside the loop the order becomes: check the deadline, sleep, grow the pause, then retry. That keeps the first retry after a sleep, not an immediate second attempt that would most likely fail again.

This moves the deadline a little later, by the time one tryLock takes, which is negligible. The busy message and kBusy code stay the same, and so do the 200µs starting pause and the doubling while it is under 10ms. The tree lock in CdxFile::lockOrWait gets the same treatment. Tests should cover three cases: an uncontended lock succeeds at once, a lock held elsewhere times out with kBusy, and an error from tryLock is still passed back on both the first attempt and a retry.